Several lock-related window test fixtures each repeat the same setup. Each one installs an operator that answers the lock's boxes, keeps the previous operator so it can be restored, resets the window on teardown, reopens by tearing down and setting up again, and lists the boxes shown for failure messages. The copies are starting to drift: one reopen also resets a counter, and one test defines its own operator under the shared name. Put this in one shared place so every lock test behaves the same way and new ones don't copy it again.

Today PuertaDeLecturas derives from PruebaVentana and does the work itself. Its SetUp makes an OperadorDelBloqueo and keeps a raw pointer in alm. It points op at it and keeps whatever Operador::instala hands back in mAnterior. TearDown resets ventana, reinstalls mAnterior if present, clears alm and calls the base teardown. reabre chains the two. cajas joins every MsgBox call's title and the first 120 characters of its text. The same code appears nearly word for word in AccionDejadaEnBloqueo, ColectorDejadoEnBloqueo and BloqueoDuranteElTrabajo.

I'll move this into a common fixture template, PruebaConBloqueo, that takes the base fixture and, optionally, the operator type. That way BloqueoDuranteElTrabajo can keep its own retrying operator, which I'll rename OperadorQueReintenta so it no longer shadows the shared OperadorDelBloqueo. A plain helper class would not work as well, because SetUp and TearDown ordering must wrap the base fixture's. Fixtures with extra state, such as a temporary dir or another program's connection, override TearDown (and SetUp where they need it, as for the temporary dir) and chain to PruebaConBloqueo's instead of PruebaVentana's.

The include of RespuestaAlBloqueo.h becomes PruebaConBloqueo.h, which probably pulls it in. For PuertaDeLecturas this removes SetUp, TearDown, reabre, cajas, alm and mAnterior entirely. The helpers it still uses need to resolve to the inherited members. One edge case needs a look. AccionDejadaEnBloqueo's reabre also zeroes finales, so I should check how that reset survives once its local reabre goes. The existing lock tests serve as the check: they should pass unchanged. They also need to leave the previous operator reinstalled after each test.